When a settings file is read, a value line can be accepted even though the same assignment, written back out with escaping, would be longer than the parser's line limit. That breaks the round trip: the saved file then contains a line that can't be read back. Entries should only be kept if they survive being written and read again.

Right now `SettingsFileParser::Line` parses a value line with `ValueLine` and, if `Admit` allows the name under the current key, stores it in `tree_` and marks the line understood. The read side presumably caps input at `SettingsFileParser::kMaxLineBytes`. The writer, though, quotes the name and escapes the value with `AppendQuoted` and `AppendValue`. Escapes can make an entry up to four times as long as the line it came from, so a line that fit on input can overflow on output. `FormatSettingsFile` would then emit something the parser refuses.

I'd rather check this at read time than clamp or split in the writer. Refusing the entry when it is read keeps every value in the tree writable, and the line then simply isn't understood. My plan is to build the exact output line (quoted name, '=', value) with the same helpers the writer uses and compare its size against `kMaxLineBytes`, inclusively. I do this before `Admit`, which probably records the name, so a rejected line doesn't claim a slot. A test should feed an escape-heavy value that is under the limit as read but over it when written, and expect it dropped. A line whose written form lands exactly at the limit should be kept.